The SPK payload readers are named inconsistently. The type-13 stream reader carries a `_stream` suffix. Its path-opening wrapper has no suffix. For Chebyshev it is the other way around: the path reader has `_path` and the stream reader has no suffix. A caller cannot tell from the name whether a reader takes a stream or a file path. The pairs should be named symmetrically so each reader's input is clear from its name. This is only a naming cleanup. Behaviour, error messages and the Python binding's exposed name stay the same.

The header declares four readers. `read_spk_chebyshev_payload` takes an `std::istream&` and lets the caller choose the read order. `read_spk_chebyshev_payload_path` opens a file and reads in descending order. `read_spk_type13_payload_stream` takes a stream. `read_spk_type13_payload` opens a path. So one bare name means "stream" and the other bare name means "path". That asymmetry makes call sites misleading, especially in the kernel handles, which pass a held stream and a `descending` flag of false. I am giving every reader an explicit `_stream` or `_path` suffix, which means renaming the Chebyshev stream reader and the type-13 path reader. I am not adding overloads that share one name, because they would keep the ambiguity at call sites. I am not keeping old aliases either, since all callers are internal.

Signatures, parameter order and bodies stay exactly the same, so behaviour does not change. That includes the "unable to open DAF file" and "failed to read SPK coefficient payload" errors and the 64-bit offset handling. Every call site has to follow the new names. These are the type-13 branch in `load_spk_segment_evaluator`, the Chebyshev path wrapper, the SPK and PCK kernel handles, the fuzz harness, the pybind lambda behind `read_spk_type13_segment_payload`, and the payload tests. The Python-facing string stays as it is, so Python users see nothing. Some lines get rewrapped to stay within line width.

No new test is needed. The existing tests for a failed read not poisoning the stream and for extreme addresses keep pinning the same behaviour under the new name. If any stale reference to the old names remains, it will fail at compile or link time.